The download worker does not cope well when things go wrong partway through. If memory runs out on its thread, the download should end cleanly with "下载失败：内存不足", and the pages kept so far should stay for the next try. If a page cannot be kept beside the PDF, the download should stop and say it could not write. Once a page has failed for good, the worker should ask for nothing more and report as soon as the pages already in flight arrive. If the user closes the window as the last page is placed, the PDF must still be saved under the book's own name, and no message should go to a window that is gone.

Today take_pages hands a page to the fetchers before putting it into pending. If taking memory for the pending entry fails at that point, a fetch is already on the wire with nothing waiting for it. So I put the page into pending first and hand the fetchers the address held in the entry. I also mark the place with allocation_point under a named place, so tests can make memory run out exactly there. That needs a small set of public place names in this header, pages and message, next to download_book. It is the same idea the load code uses with its own places.

The page loop tracks a never_asked_for flag and also checks for a not_started state. That is really one question: was this page ever taken in hand? Asking whether pending holds the page answers it directly, so cut_short_at is set when it does not. failed_at_page guesses the cause from whether an image problem is set and whether the failure is known. Once a PageFailure carries an explicit cause, I switch on it. Out of memory gets its own words. A page that could not be kept falls through to the plain wording, because that failure is told as failed_to_write of the PDF.

The header comment must say that the pages go only once the PDF is saved whole under the book's name, and must describe the new failure behaviour. The test should close the window after the fourth read of the page count. It should then check that "Sample Book.pdf" is still written. When a folder already holds that name, the kept pages must remain. In both cases no message may be shown.